Technicians working through the main window can bind or unbind only one port at a time. A list of rows from a spreadsheet has to be typed in box by box, with a login and a check for each row. The configuration listings the program retrieves from the switch also cannot be looked back at, so there is no way to see what changed between two of them. The window needs a way in to a batch of bindings run after a single login and checked afterwards, and to the saved listings and the differences between them. Both should sit where an operator will find them without disturbing the current layout.

The main window builds its controls in createTerminalArea and createBindingFrame through the button helper. That helper takes a parent, an object name, a caption, a tooltip and twip-style geometry. The binding frame holds the single-port actions such as 绑定, 保存 and 帮助, and there is nothing for a multi-row run. The terminal area has 端口列表 next to the font size controls, but no way back to earlier configuration listings. The session side is gaining batch support, and the command scripts now record where a refusal stopped a run. What is still missing is a visible way to start a batch and to open the saved backups from the form.

I will add two push buttons rather than menu entries. Most other actions on this form are buttons with a Chinese caption, usually with a tooltip, and operators are used to that. 批量绑定 belongs in the binding frame, in the free space to the right of the Vlan box at 6000,2160. It has a tooltip saying that rows are pasted from a spreadsheet, bound or unbound one by one after a single login, and then listed again to check them. 配置备份 goes in the terminal area, beside the report, in the strip between the program's picture and the decoration. Its tooltip says it shows every retrieved configuration listing and the changes between two of them. The geometry needs a look on screen to confirm there is no overlap with nearby controls.

Both buttons also have to join the list in setFocusOrder. Otherwise they keep whatever focus policy they start with and sit outside the tab chain. I will append them at the end so the existing tab order is unchanged. Other work has to happen alongside this: header members and clicked connections in wireControls, and slots that create each dialog once and raise it again later. A test should check that both buttons exist under their object names, that they take focus, and that clicking each one opens its dialog.